The Wi-Fi save-over-USB routine walks its two NVS writes (SSID, then password) through a loop over an ad hoc braced list with mixed element spellings. It is fragile to read and to compile. It should be rewritten plainly, with behaviour unchanged.

Right now `save_wifi_network_usb` loops directly over a braced-init-list. The first element is an explicitly typed `std::pair<uint8_t, const std::string*>` and the second is a bare `{kSlotWifiPassword, &password}`. The element type of the deduced `std::initializer_list` therefore comes from the first element alone, and the second has to convert to it. That is subtle and probably not something every compiler or warning level handles the same way. The structured binding `auto [slot, text]` also copies each pair for no reason. I want one obvious element type and a clear order of writes.

The fix is a small local array, `writes`, of the same pair type, iterated with `const auto& [slot, text]`. I prefer it to a `std::vector`, which would allocate, and to spelling out two separate write blocks, which would duplicate the failure logging. The order stays SSID first, then password. The loop body is untouched: a write whose answer is present and not `kStatusRejected` continues, and anything else logs the slot and "rejected" or "no answer". Existing tests for the saved-network outcome should still pass without edits.